When the record panel is opened to write a KIF file, nothing tells it apart from the ordinary record writer. It shows the usual file-name label and leaves the name box as it was. The KIF writer should say it writes KIF and offer a ready name. That name is the game's own name, taken from the record last read or written, with the KIF extension. A fixed default stands in when there is none. The ordinary writer should then show its usual label and not keep the KIF name.

Today KIF_WRITE_Click calls KIFU_WRITE_Click, which opens the panel. If the board is not reversed and no handicap is set, it only sets kifWrite_. The panel keeps its normal labels and whatever text box 1 held. I want the form to remember a game name: the file name of the last record written in writeRecord or read in readRecord, without its extension. I cut at the last dot. A name with no dot, or whose only dot is at the start like ".kif", is kept whole. When no name is known, a fixed default is offered with ".kif" appended.

The RecordPanel interface needs a setLabel that takes the catalogue string. The Qt widget then re-translates it on language change and does not keep a translated copy. The memory panel used in tests needs setLabel as well. KIFU_WRITE_Click must restore the first label. It should clear box 1 only when it holds a KIF name, so other names survive. Tests should check the default name, the name of the last written record, and the reset when switching back.